When the app points at a local account server (via AMBERLOOM_ACCOUNT_URL), the "Sync at startup too?" question says nothing about it. Yet a sync run at login only reaches that server if it is running then. The question should tell users this, and say nothing for the production server.

StartupQuestion today only wraps the launch-agent LoginItemService and an isAsking flag, so the dialog offers no server-specific text. AccountClient now exposes localServerBase(), which returns the override base only when AMBERLOOM_ACCOUNT_URL is set and is a loopback URL. That makes it the single source of truth. I'll ask it rather than read the environment variable myself, so the dialog agrees with the client and with the autostart entry that carries the variable forward. The environment doesn't change during a run, so I compute the note once in the constructor that takes the LoginItemService, which is where the default constructor delegates. I store it in serverNote_ and expose it as a CONSTANT property.

The note is the header's localServerNote template with the base filled in through arg(). When there is no local base, the note stays empty, and the QML probably hides it. Tests should set the variable to a loopback URL and check that the note contains it. They should also check the note is empty when the variable is unset or not loopback. The QML page probably still needs a look so it shows serverNote only when it isn't empty.